An event thread that hands a batch of device events to the UI thread wakes when the routine finishes, only to go straight back to sleep waiting for the device's next event. That is two sleeps per hand-over. I want the worker to sleep once per hand-over and wake only when the device has news, when the routine threw, or when the channel is cancelled.

Today SyncChannel::run queues the routine to the UI thread and waits on the state's condition variable. It waits until the request is Done or Skipped, or until the channel is cancelled while the request is still Queued. The job notifies that condition when the routine ends, so the worker always wakes at the routine's end, even when its next step is to block on the device again. I'll let the caller pass an optional parking hook, a park/unpark pair tied to its device. run() sleeps in park() instead of on the condition, and a routine that ends normally does not disturb it. I record on the request that the worker is parked, along with its unpark function. Then the job can unpark it when the routine throws, so the error gets rethrown promptly, and cancel() can unpark the current request's worker.

The unpark calls have to happen outside the mutex. I must also not park when the channel is already cancelled or the request is already Done or Skipped. After park() returns, the worker still waits on the condition so that it gets the final state. The event thread needs a HandOverEvents entry point that holds a Parking for its device. A test should pin down three things. First, the worker stays parked after the routine runs and returns only after unpark. Second, a throwing routine still reaches the caller. Third, cancel() releases a parked worker.